The main-window minimum-size test no longer builds against the updated JUCE, because the peer no longer returns a plain frame size. The test should compile again and still check that the window plus any known frame border matches the minimum width and height.

The test calls setBoundsConstrained with a small rectangle. It then adds the peer's frame border to the window's width and height and expects the sums to equal SwWindow::minimumWidth and minimumHeight. Today it reads that border through getPeer()->getFrameSize(). With the newer JUCE the peer exposes getFrameSizeIfPresent() instead, which returns an optional, presumably because some platforms cannot report the frame until the window manager has decorated the window. The other MIDI wrapper change, which forwards hasFailed, probably comes from the same framework upgrade.

I'll keep the assertion logic as it is and only take the frame through the optional. When the size is not known I fall back to a default juce::BorderSize<int>, which means no border. I prefer that to dereferencing the optional unchecked or skipping the check, because an absent frame then just makes the test compare the bare window against the minimum. That is still meaningful on platforms without decorations. The later checks at larger bounds don't touch the frame, so they stay the same.